The profile writer and the playlist writer each do their own write-beside-and-rename save. The two copies differ slightly and can drift. A failed write or a full disk must still leave the earlier file whole. Both writers should share one atomic save so that guarantee is the same everywhere.

Right now WriteProfileString builds the full output bytes and then saves them itself with QSaveFile. It opens the file, writes, calls cancelWriting on a short write, and returns the result of commit. WritePlaylist does the same dance, but it also keeps errorString so it can throw FileError. Both comments promise that a full disk leaves the earlier file whole. I want that promise kept in one place, so I'm moving it into a shared WriteFileAtomically in platform/atomic_file.h. It takes an optional error out-parameter. The profile writer passes none and keeps its bool return. The playlist writer takes the reason and throws.

One case needs thought: a small file may not fail until the buffer is flushed at commit. The helper has to report that path too, not only a short write. The playlist full-disk test should cover both a small document and a large one. The file-size-limit setup belongs in a shared test utility. After a failure, the earlier file's bytes must be unchanged and no stray temp file may be left in the folder.